Including a large file is costly. Its whole text is split into tokens up front, and every statement's compiled form is kept until the file has finished running, so memory grows with the file's size. An included file runs only once, so its statements should take memory only while each one runs. Errors for unbalanced text must still come before anything runs.

Today run_also hands the file's content to run_text_in_scope. That calls split_source on the whole text, building every Statement and its tokens, and then run_block runs the full list, compiled through run_compiled_pass when g_compiled_form is set. For a one-shot include, most of that memory is dead weight. The plan is to still scan the whole text, so unbalanced delimiters raise before any statement runs, but to record only a span per worded statement, with the count of empty statements before it and the trailing empties. run_block then gains a branch for split_per_statement lists. That branch splits one span at a time, runs it, and drops the split form before the next. I am not keeping the full token list and freeing compiled forms piecemeal, because the tokens themselves are the bulk.

The edge case is statements without words. They are no longer materialized, so check_before_statements has to be called with empties_before plus one before each span, and with trailing_empties at the end. That should match the checks a one-by-one run makes. An early end has to return right away. Tests should pin down that an include with blank lines behaves as before, that a run ending inside an include stops there, and that an unbalanced include runs nothing.